Several simulation sources, including the portable byte writer and reader for saved data, reinterpret floats and doubles through std::bit_cast from <bit>. That ties the build to standard libraries that provide it. We want these sources to build without that dependency, while every float still maps to exactly the same bits and saved data stays byte-identical.

Today the writer's Float and Double reinterpret the value as a 32-bit or 64-bit unsigned integer with std::bit_cast. Number then emits it low byte first. The reader assembles the integer and bit_casts it back. The hash, the select kernel, the rounding check in step_along and the exact-math reduction do the same. The cause is probably a toolchain whose library lacks std::bit_cast. A memcpy written in each file would scatter the same idiom, so I'd rather have one project header, sim/bit_cast.h, with a BitCast template that everything includes.

BitCast has to stay a pure bit copy. It should require equal sizes and trivially copyable types. Negative zero, NaN payloads, infinities and subnormals must survive unchanged, or saved files and hashes would drift. The byte order and the Number logic stay as they are. A test should round-trip those special floats and doubles through Writer and Reader, compare the raw bits, and check that the bytes match a known little-endian encoding so existing files still read. Whether the kernels need BitCast to be constexpr or inlined on hot paths still needs a look.